Every frame of the workspace view redraws the whole cell, even when nothing has changed and the camera is still. Large cells therefore repaint slowly, especially on software OpenGL. Unchanged frames should cost little and look exactly like frames drawn whole, and tests and benchmarks should be able to compare the two.

Today WorkspaceViewer renders every object on every frame. The header exposes sceneItemCount and _getRenderer for tests and benchmarks. I plan to keep an image of the part of the cell that has not changed lately and draw only the rest on top of it, until the camera moves or something in that image changes. The header then needs a way to observe and control this. I'll add a FrameCounts struct that counts frames drawn whole and frames drawn on the kept image since the viewer was made, a setSceneImageEnabled switch so every frame can be drawn whole for comparison, and isSceneImageUsable, which is false when the feature is off or when this machine's OpenGL cannot copy the frame.

Exposing the counts lets tests check that the kept image is really used and dropped at the right times, rather than guessing from timings. Tests should compare frames drawn on the kept image with frames drawn whole after each kind of edit, both as the viewer chose and multisampled. Multisampled frames may need a small slack per colour channel, because a software rasteriser can drop samples at the edges of a redrawn rectangle. Tests should also check that the kept image follows camera and project changes.